A panel colour picked in an activity window and not yet saved can be silently lost. For example, switching the word file afterwards seems to drop it, so closing never offers to save it. An unsaved colour should always be offered for saving, exactly once, on close. Tests should be able to check that state without writing to it.

Today the colour marks are two public qint16 fields on ActivityFrame, PanelColorChanged and PanelColorIsDefault, used as 0/1 flags. Several windows read or write them directly, and several tests read them. Tests like the colour-conflict checks here assert `PanelColorChanged == 0` to show that a refused colour leaves nothing to save. Because resetActivityState clears both marks, any path that resets the activity state probably throws away a colour the user just chose. Switching the word file is the likely case. I want the marks to become protected bools, m_panelColorUnsaved and m_panelColorIsDefault, with only a read-only panelColorUnsaved() exposed. That stops tests and other code from poking the state.

Once a window's reset can keep the marks, ActivityFrame::unload must clear m_panelColorUnsaved itself after asking, so the user is not asked twice. Every window that writes the fields needs converting, and so do the integer comparisons. That includes the Map, Articles, TicTacToe, Date and Ordering windows. In this test file, the conflict cases where both the chosen and the "Default" answer are refused should assert that nothing is marked unsaved. A separate test should pick a colour, switch the word file, and then close. It should check that "Color Changes" is asked and that the chosen colour is written to the slot.